When the directory library reports a batch size the program cannot use, or the buffers for that batch size cannot be allocated, the main window opens with an empty tree and nothing says why. Someone looking at an empty directory cannot tell a broken setup from a plant with no stations. The program should write one line to standard error in these cases, naming the cause and the batch size and saying that the directory is shown empty. The tests should hold that exact text.

The population tests already check the outcome of both failures. For a maxObj the program rejects, there are no station-name buffers, no root item, and no listing calls. When the fourth zeroed allocation fails, through the injected allocator, neither m_pStationNames nor m_pBlockInfo exists and the tree is empty. What they do not check is whether the user is told anything. I want each case to print a single line starting "arbolix:", then either "unusable batch size N from get_maxobj" or "no memory for buffers of batch size 256 from get_maxobj", and ending "; the directory is shown empty". The test should compare the whole text, newline included, so no extra output can get through unnoticed.

To catch the output I reuse the StderrCapture helper from tests/dirapiclient.h. I create it before openMainWindow, because the message comes from the first population. For the allocation case I reset the allocator before comparing, which leaves the order of the other checks as it is. The bad batch sizes probably come from the test control rather than from DIRAPI_MAXOBJ. The stub now rejects values outside 1 to 100000 and falls back to 256, so the environment variable cannot produce them. That is why the rejected maxObj values stay as data rows here. In populationLeavesNoTimerRunning I drop the isPopulated check. That test is about timers left running, and the population itself is covered elsewhere.